Comparing a large set of files is slower than it needs to be. Every file is opened by its full name, so the system walks the same folder path again for each of many thousands of files in one folder. Reading the last piece of a file and then checking that nothing follows it costs two system calls where one would do. Also, a file's write time is kept only in 100-nanosecond steps, so two states of a file written within one step look alike. Comparisons should cost less per file, and write times should keep their full precision.

Today `ReadFile::Open` takes only a path, encodes it and calls `open` with the whole name. `StatPath` works the same way. When the comparer checks one head file against partner after partner, or when quick sums are read for a run of files in one folder, the kernel resolves the folder part of the name every time. After the last chunk, `AtEnd` costs a second read to confirm that the file has not grown. `DirEntry` and `FileInfo` carry `WriteTime` only in 100-ns steps, so the leftover nanoseconds are dropped. Anything that wants to recognise an unchanged file by its time, as a content cache probably will, cannot tell apart two writes that land in the same step.

I'll add a small holder that keeps one descriptor for the last folder used, opened with `O_PATH | O_DIRECTORY`. That way it needs no more right to the folder than opening by full name does. Files are then opened with `openat`. It stays optional: `Open` takes a null pointer by default, so existing callers keep their behaviour, and partners that lie anywhere can still go by full name. Keeping more than one folder would buy little when callers walk one folder at a time. A folder swapped out during the pass is still the one first opened, and I'll say so in the comment. A path with no slash resolves against the current folder. In that case the caller must test only for -1, because the current-folder value is also negative. A stat that goes through the same descriptor without following links covers the other lookup.

For the last piece, `readv` into the buffer plus one spare byte answers both questions at once. A regular file returns fewer bytes only at its end, so a short read loops, and zero bytes before the count is reached counts as failure. I'll add a byte field to `DirEntry` and `FileInfo` for the nanoseconds that the 100-ns steps drop, filled from `tv_nsec % 100` and copied through the folder listing.

Tests should cover several things. `ReadLast` must report that a byte follows when the file is longer than requested, and report nothing when it is not. Files opened through the cache must match those opened by full name, including a bare name with no slash. When the folder cannot be opened, the open must fail. The extra nanoseconds must survive from stat through the listing.